The text describing what the unit holds after an interrupted configuration write has the phrase "The unit was not rebooted." built into it for file writes. Any other caller that wants that same description of held values also gets the reboot claim, whether or not it applies there. The description of the held values should say only what the unit holds. The reboot note should be added only where the reboot is actually at issue, which is the failure report for writing an opened configuration file.

Right now configurationHeld builds a `rebooted` suffix whenever `file` is true. It appends that suffix in both places it returns: the branch where `part` reaches the end of the parts list ("holds all of … values; whether it stored them is not known."), and the partial branch after the "Not sent" list. So the helper mixes two facts. One is what the unit holds, which comes from the part index. The other is whether a reboot happened, which depends on how the caller's flow ends. The helper cannot know the second. An opened file's write ends with the unit's reboot, so a stop before that point means no reboot. The merge of the old configuration has no reboot of its own, and it already gets no suffix. Any other user of configurationHeld would probably get the wrong note for file writes. I will make the helper describe only the held values. ConfigurationFlow, which pairs the description with the flow name, will add " The unit was not rebooted." when `file` is true.

For the two cases ConfigurationFlow already handles, the text it produces stays the same. For a file write the sentence still comes last, after "Not sent" or after the "all of" sentence, and the merge text is unchanged. Other callers of configurationHeld still need a look to confirm they did not depend on the suffix. Tests should check that configurationHeld never contains the reboot sentence, and that ConfigurationFlow(true, part) ends with it for both a partial part and part >= size, while ConfigurationFlow(false, part) never contains it.